The flyer list from the sync server is read straight from the raw HTTP body. When the server wraps or decorates its reply, the URLs come out wrong. The flyer download should read the server's reply the same way the login, date, indicator and sync-upload calls will, so that every caller interprets it consistently.

Today TfmOfertas::ObtenerFlyers builds the mode=4 URL and passes the bytes from IdHTTP1.Get straight to DesdeCp1252. If the result isn't empty, it splits it into lines with PartirEnLineas to fill Urls. So anything extra the server puts around the payload ends up inside Urls as if it were a flyer address. The other callers in the project (ValidarUsuario, LeerFechaServidor, LeerIndicadorServidor, RespuestaAceptada) are switching to a shared TextoRespuesta helper from respuestaServidor.h, which runs on the raw bytes before decoding. I'll do the same here rather than strip the body locally, so there is one place that defines what the server's reply text is.

The call goes before DesdeCp1252, because the helper takes and returns bytes, as RespuestaAceptada shows. The empty check stays after it. If the extracted text is empty, Urls is left as it was, so I need to confirm what TextoRespuesta returns for a reply that is only wrapper. A test should pin down that a decorated reply yields only the flyer URLs, that a plain reply gives the same Urls as before, and that an empty reply leaves Urls untouched.